The skin code reads child and window captions through the ANSI window-text API. As a result, text outside the system code page, such as Chinese captions on a machine with a Western locale, comes back lossy before it is drawn or returned. Skinned controls should draw their real caption text, and the text-reading helper should return it faithfully, whatever the system code page is.

Right now `WriteText` fills a char buffer with `GetWindowTextA` and then widens it with `win::AnsiToUtf16` before handing it to GDI+. Any character the ANSI code page cannot hold is already lost by the time it is widened. `ReadWindowText` has the same problem: it sizes a vector from `GetWindowTextLengthA`, reads with `GetWindowTextA`, and returns those ANSI bytes as a `std::string`. The runtime side is moving to a shared `win::WindowText` helper in `win/window_text.h`, alongside Unicode-only window calls. So the skin should use the same path instead of keeping its own ANSI copy.

For drawing, I call `GetWindowTextW` straight into the existing `wide[kDrawnTextLimit]` buffer. Its return value is the count without the terminator, which is exactly what the existing comment tells GDI+ to expect. A length of zero or less still returns early, so no font is requested for empty captions. Text longer than the buffer is truncated at the limit, as it was before. `ReadWindowText` simply forwards to `win::WindowText`; I assume that returns UTF-8, because the runtime tests compare its result with "运行时测试窗口". I still need to check that callers of `ReadWindowText` expect UTF-8 and not ANSI bytes. A test should pin down that a child with a Chinese caption round-trips intact, and that an empty caption draws nothing.